The tax rate dialog repeats the same three-call window setup (object name, title, dialog flags with title bar and close button only) that every form copies. It should use the shared window skeleton's framing like the other forms do, so the setup stays consistent and lives in one place.

Right now frmTaxRate's constructor calls setObjectName, setWindowTitle and setWindowFlags itself. It sets the object name to "frmTaxRate", the title to "Tax rate", and the flags to Qt::Dialog with WindowTitleHint and WindowCloseButtonHint. Many other dialogs have the identical boilerplate, and they already own a WindowSkeleton as m_window. I'm moving all of them to a single m_window->frame call that takes the name, the title and a flag set. The common case is TitleAndClose, and forms that need more, such as a fixed-size or maximise hint, OR it in. This is better than a free helper or a QDialog subclass because the skeleton is already bound to the dialog.

For this file the object name and title text must not change, since lookups by object name and any UI tests probably depend on them. The flags must come out to exactly what they were. A test should check that the object name, the window title, and the flags (no minimise or maximise button) are the same as before. I still need to confirm that frame applies all three to the parent dialog.